Entity decoding does integer arithmetic that can overflow when a span length or offset is close to the largest 32-bit value. Also, `DecodeText` treats every negative length as "measure the string", so a bad length quietly becomes a full scan. Decoding should behave correctly for any valid span, and only -1 should mean "NUL-terminated". Other negative lengths should yield an empty result.

In `DecodeNumericRef`, the loop that looks for the closing ';' runs while `k <= digits + kMaxDigitRun`. When `digits` sits near the top of the `std::int32_t` range, that sum can overflow. `DecodeNamedRef` has the same problem with `i + 1 + row.length <= length`. The fix is to write each bound as a difference of values that are already ordered, so the arithmetic cannot go past the limit. The loop checks `k - digits <= kMaxDigitRun`, which is fine because `k` starts at `digits`, and it still checks `k < length`. The named test becomes `row.length < length - i`. For integers this is the same condition as the old sum, and since `i` probably never exceeds `length`, the difference stays in range. I keep comments on both so the odd form isn't "simplified" back later. Widening to 64-bit would also work, but the rewrite keeps the types as they are.

`DecodeText` currently calls `strlen` for any negative `length`. I'll make -1 the only sentinel and return an empty string for other negatives. That way a corrupted length doesn't silently fall back to a scan. Callers that pass other negative values still need a look. Tests should cover: -1 on a NUL-terminated string, -2 giving an empty result, a named entity ending exactly at the end of the span versus one byte short, and a digit run right at `kMaxDigitRun`.